When the link monitor window opens while the settings or transfer window is already up, it can land on top of that window and hide part of it. The monitor should sit beside the window that opened it: to its right, otherwise to its left, below or above, whichever fits on the screen first. If none fits, it should stay on the screen and cover as little of that window as possible.

Right now the monitor dialog picks its place in showEvent, near a corner of the available area, and ignores the other link dialogs. So it can overlap a visible settings or transfer dialog. I want a pure placement function in the placement file, next to DCSettingsFirstPlace. It takes the opener's frame, the monitor's size and the screen rectangle, so it can be unit-tested without widgets. The dialog calls it only when its frame actually intersects a visible sibling dialog. A fixed "always beside" position would move it even when nothing is in the way, and the corner placement is fine when nothing overlaps.

The candidates, in order: right of the opener at its top with an 8-pixel gap; left of it; below it, right-aligned with its right edge; above it, right-aligned the same way. QRect's right() and bottom() are inclusive, so the +1 matters. I return the first candidate that screen.contains wholly. If none does, I clamp each one onto the screen, using max for the upper bound so a monitor wider than the screen doesn't make clamp's range invalid. I then keep the clamped point that covers the least area of the opener, using 64-bit arithmetic. Tests should pin each of the four fallbacks with exact points and check they don't intersect the opener. They should also cover an opener that fills the screen, where the result must stay on screen and overlap only the unavoidable 70 rows.